The benchmark program can't be relied on to judge a change. Most cases run only 5 to 15 times, so one slow run moves the median. Nothing records whether the machine itself got slower during the run. A missed target is only a "FAIL" prefix in a note, and the program always exits 0, so a script can't tell pass from fail. The view filter now keeps the list in sort order, and the sort and memory numbers need to reflect that. Opening a help page has no timing at all. I want results a check can trust.

Today this one file holds everything: the clock helpers, the median, the result row with its pass rule, the summary printer, the temporary disk tree of 100,000 files and the real main window. Pass or fail depends partly on whether the note starts with "FAIL". `printSummary` prints a table and a closing sentence, and `main` returns 0 whatever happened. A wrapper script would have to scrape the text. A note that happens to begin with that word would also count as a failure.

I want a failure to be its own flag on the row, separate from the note. The note then just reports a fact, such as "resolves 3 entries" or "loaded 99998". The summary decides the exit code from those flags, and main returns 1 when any target is missed. The samples also become a small type that keeps every timing and gives its median, instead of bare vectors. The helpers and the two fixtures, the disk tree and the window, move into their own headers so that other benchmark sources can share them. The `documents` cache goes into the bench data source next to `makeDocuments`. The memory benchmark now goes through `record` like the others, rather than editing the results list by hand.

Noise is the other problem. I raise every timed case to 20 iterations, except keystroke-to-paint, which stays at 60, and memory, which stays at 1. The atomic-replace side measurement in the save case also goes up to 20 runs. To tell a slow change from a slow machine, I measure a fixed reference workload once before all benchmarks and once after. Both sets of samples go to the summary, so it can show how far the machine drifted. How the summary weighs that drift still needs settling in the results code. Keeping the baseline paired with each measured run, as `measurePair` already does, still matters.

The filter now takes views out of a whole list kept in sort-column order, and keeps that order until the list changes. That affects two cases. In `BM_SortColumn`, restoring the view and sorting would otherwise reuse the kept order and measure nearly nothing. So I mark the history stale before each sort, making it a sort from nothing, as after a change to the history. In `BM_MemoryPerItem`, the kept order is real memory per entry, so I build a view with a byte collator before reading the allocator. I also rename the row to say it includes a sorted view, still judged against 200 bytes. The keystroke baseline note drops "and sorted", since a rebuild now takes its order from the kept list rather than sorting.

The new help case constructs the help object, shows the Option page and repaints the window. I set the time target at 100 ms, and check that the browser's text contains a known word. Timing an empty window would otherwise pass quietly. Keystroke-to-paint gains a similar check: if the window doesn't hold 100,000 entries, the row fails and says how many it held.

Edge cases: Google Benchmark may run a case more than once, so `record` must still replace an older row with the same name. Checks that run after `measurePair` must change the row just recorded, through a single accessor, not by reaching into the list. Calling the reference workload after `RunSpecifiedBenchmarks` but before `Shutdown` keeps it under the same process state. To verify, I'll break one check on purpose and confirm the exit code is 1, then confirm a clean run exits 0.